The import command only takes a CSV file path. Channel plans already exist, the shipped PMR446 and FRS plus any the user keeps under their data directory, and `program-cli plans` lists them. Still, loading one into an image means finding its file on disk and passing that path. I want import to take a plan by its name in place of IN.csv, via `--plan NAME`, and to check it exactly as it checks any file. When a plan does not fit the radio's band, the error should say which plan and which file was refused before it lists the per-cell errors.

Today RunImport parses -o, --base, --band and --ini along with the --no-band-check flag. It then insists on exactly one positional argument and an -o value, and it uses a.positional[0] in several places. It is the first entry in the inputs list handed to RefuseSameFile, and it is the path given to ReadChannelCsvFile. There is no way to name a plan. The plan lookup exists in the project (`program-cli plans` lists names, counts and paths), but import does not use it. So a user has to copy the path out of that listing by hand.

The simplest approach is to turn a plan name into a path up front and let everything after that run unchanged. I'll add "--plan" to the accepted value options and read it into planName. If both --plan and a positional are given, that is a usage error, because the two are alternatives. Otherwise the existing check becomes "no plan and not exactly one positional, or no -o", and its message is widened to mention --plan NAME. I'll introduce a local inputPath. It starts as the positional. When a plan is named, it is replaced by the path from FindChannelPlan(ListAvailablePlans(err), name). An unknown name fails with a message that points the user at 'program-cli plans'. I'm not adding a separate plan-import routine. The point is that a plan is "checked like any file", so it should reach ReadChannelCsvFile and ImportChannelsCsv the same way a file does. That also keeps the band checks and the RefuseSameFile guard. Through that guard, -o pointing at the plan's own file is refused just as it would be for an input CSV.

I need to replace every later use of a.positional[0] with inputPath: in the inputs vector and in the ReadChannelCsvFile call. Left alone, either one would index an empty vector when --plan is used. I'm passing err to ListAvailablePlans, probably so that problems reading the plan directories get reported there. The help text needs a second synopsis line and a short paragraph about --plan.

The reporting on failure matters. When ImportChannelsCsv rejects the data, the cell errors alone ("2:2: frequency … is outside the band") don't tell the user which file they came from, because they never typed a path. So when planName is set, I'll first print a line naming the plan and its resolved path and stating that nothing was written, and then print the CsvErrorLines. The exit code stays kExitFailed.

The tests should cover several things. The plans listing should show the shipped plans beside the binary, and a user plan from XDG_DATA_HOME should hide a shipped one with the same name. Importing the shipped PMR446 onto a 400–470 base should fill all sixteen channels with equal transmit and receive, Low power and Narrow bandwidth, and leave the bytes from channel 17 on equal to the base, apart from the scan bitmap. Importing FRS onto a VHF base should fail with status 1, the "the plan FRS (…/FRS.csv) does not fit" line and the per-cell band error. Cases I'd like too: an unknown plan name, and --plan given together with a positional.